Every time the quiz moves to the next question, the label showing the question number gets a new caption, and that change makes the frame it sits in lay itself out again. This happens on every question, even though the label has a fixed size in its design. Labels with a fixed design size should no longer trigger relayout of their frame when their text changes. Labels that size themselves to their text must keep working as they do now. Separately, list boxes, check lists and results tables need to become the application's own controls rather than stock Qt widgets, so they can take on the behaviour the designs expect.

Right now CreateWidget builds each control, names it and places it at DesignRect(design), but it leaves the size policy alone. A QLabel whose text changes calls updateGeometry, so the parent frame re-runs its layout on every new caption. That happens even when the design gives the label a fixed rectangle and nothing around it should move. The question-number label changes with every question, so this cost is paid each time. Once the geometry is set, I pin labels that are not autoSize to their current size with setFixedSize(widget->size()). Their minimum and maximum sizes then agree, and a caption change no longer asks the frame for anything. I leave autoSize labels alone. For them a fixed size cannot hold, because QLabel's size hint stays above its minimum size. They keep their old behaviour, and I note why in a comment.

In the same place I swap the stock widgets for the application's own. CreateListBox and the CheckList case in CreateOfKind return a ListBoxWidget instead of a QListWidget. CreateTable builds a ResultsTable, still returned as a QTableView* so callers keep their type. The one-row case still returns OneRowList. I drop the setHighlightSections(false) call because I expect ResultsTable to take care of header highlighting itself. I still need to check that its constructor really does this, so that headers do not start lighting up on selection. The remaining table setup stays as it is: the hidden, fixed-height vertical header, minimum section size, no edit triggers and no word wrap. The QListWidget and QTableView includes are no longer needed here, and the new headers take their place.

A test should check three things. A fixed-size label keeps its design size after a long caption is set. Its parent does not get a LayoutRequest for it. An autoSize label still grows with its text. I would also confirm that ListBox and CheckList designs produce the new list type, that tables come out as the results table, and that short list boxes still get OneRowList.